Several test files each define their own copy of a lambda that collects the abort-timer intervals of a manager's running requests. Several DeviceDiscovery operations also lack a test that pins the timeouts they ship with. Tests should share one way to read those intervals, so the shipped-interval checks stay consistent and short.

In this test, a local lambda named runningAbortIntervals walks DeviceDiscoveryProbe::replies(manager). For each running reply it reads the interval of the child QTimer named "abortTimer". Another test defines the same loop as abortIntervals. The shared test header already has abortInterval(reply), which returns 0 when the timer is missing, where the lambdas would dereference a null pointer. I want one inline helper in that header. It takes a const DeviceDiscovery&, returns the intervals of running replies in sending order, and uses abortInterval. Then every shipped-interval test, including the new remote-support, network-settings and Halvane ones, can call runningAbortIntervals(manager).

Here I drop the lambda and call the helper with manager. The assertions stay the same: 10000 right after updateReleaseType(0, "beta"), then eventually 300000. The helper must keep filtering on isRunning, or finished replies would show up in the list. A mismatch in order or count should make these QCOMPAREs fail.